Whenever something on the host may have changed (a drive is mounted, the current directory is set, or the program waits on a console line), three separate "forget" calls are repeated at each site. Someone adding a new cached host state must remember every site. I want one place that clears all remembered host state.

Right now platform_mount and platform_set_current each call forget_resolved_paths, forget_kept_reader and forget_read_ahead in turn. console_read_line does the same after read_line. The three calls always go together, because each one drops a cache that may no longer match the host. If a fourth cache appears, or one site misses a call, a stale path or reader could survive a mount or a directory change. So I'll put the three behind a single forget_remembered_host_state, next to forget_read_ahead in the stream code, and call it from all three sites. I'm not folding them into one of the existing functions, because forget_read_ahead alone may still be wanted elsewhere.

The order and the timing stay as they are. In mount the caches are cleared after the path checks pass and before the drive record is filled in. In set_current they are cleared after the folder check and before current_drive changes. A failed call returns -1 before reaching the new function, as it did before. The new function needs a declaration in a shared header. A test should check that a mount, a set_current and a console read each leave no resolved path or read-ahead behind, and that a failed mount keeps them.